A program started held back by the updater is, until it is let go, a forked copy of the whole updater. It keeps the updater's memory, its open descriptors and its signal handlers. A signal that reaches it while it waits runs the updater's handlers, which can wake the updater's own waits through the pipe they share. I want a held process to carry nothing of the updater while it waits. A small helper executable installed next to the updater (`updater-held-start`) should be used when present. When it is missing, the fallback copy must at least behave like a plain program for signals.

Today `spawnHeld` makes two close-on-exec pipes, the gate and the start status, and then forks. In the child, `becomeHeldProgram` closes the write end of the gate and the read end of the status pipe. It optionally calls `setpgid` and points stdin at /dev/null. Then it blocks reading one byte from the gate. When that byte arrives it calls `execve`, and if the exec fails it writes errno to the status pipe. The parent closes its unused ends and wraps the rest in a `HeldProcess`. Error paths close the raw fds by hand.

The trouble is that the waiting child is the updater in every respect except its pid. It holds the updater's memory and descriptors for as long as it is held, and the updater's signal handlers stay installed. Because the updater and the child share the handlers' wake-up pipe, a signal to the held child can make the updater believe something happened to it. Fixing this inside the fork path only goes so far. The right fix is to hold the process as a different, tiny executable that does the gate read and the exec itself. That executable is found beside our own executable through `os::ownExecutable`, and it must exist and be executable. Starting it with `posix_spawn` reuses `SpawnSetup::configure` and drops everything of ours at exec. It needs its two pipe ends at fixed numbers, `kHeldGateFd` and `kHeldStatusFd`. I add a `handOver` that queues `posix_spawn_file_actions_adddup2`, and the holder gets its own path, then the requested program's path, followed by the request's arguments.

I keep the fork path as a fallback for installations without the helper, but I repair it. Before the fork I block every signal and remember the previous mask. That way nothing can be delivered into the copy while it still carries our handlers. In the copy I walk the signals from 1 up to NSIG and reset every caught one to SIG_DFL, keeping ignored ones ignored. Then I restore the saved mask. The parent restores the mask right after the fork, on success and on failure alike.

One subtle case is the fixed numbers. The file actions run in order, so if the status write end happens to sit at `kHeldGateFd`, the first dup2 overwrites it before the second runs. Also, when an fd already equals its target, dup2 is a no-op and leaves close-on-exec set. So I lift the gate read end and the status write end above `kHeldStatusFd` with `F_DUPFD_CLOEXEC` whenever they are at or below it. This probably assumes the gate number is the lower of the two, which I will confirm in the header. Holding all four ends in a `HeldPipes` of `Descriptor`s lets every early return close what was opened, without the hand-written cleanup.

There are other pieces to add or check. The header gets the helper's name, `heldStartProgram`, and a `spawnHeld` overload that takes the holder explicitly, so tests can force either path. The helper program itself and its build and install rules belong elsewhere. I still need to check that `configure` handles stdin and the new process group for the spawned path the way the fork path does. The `setpgid(pid, pid)` in the parent stays in the fork path.

Tests should run both paths. A program released through the gate must exec and report success. A missing program must surface the exec errno through the start status. Closing the gate without writing must end the held process. In the fork path, a signal sent while the process is held must take the default action and must not wake the updater. Finally, starting with low descriptors occupied should still land the ends on the right numbers.